Most of the main window does nothing yet. The Project menu (New, Open, Save, Save As, the recent-project entries, Preferences), the View menu (Actual Size, Fit to Window) and the Help menu are inert. On the date and time stamp panels, the enable checkboxes, format lists, arrow buttons, X/Y fields and font and duration buttons have no effect. Arrow buttons should keep stepping, faster, while held. Resizing should keep controls in place, and the wait cursor should behave. Until these work, users cannot manage projects or position stamps from the main window.

Today `OnInitDialog` wires only the close and batch handlers (`BindCloseEvents`, `BindBatchEvents`). Apart from the file list and batch controls, the menu bar and panel controls reach nothing. The class already holds the state these controls need: date and time positions and format indices, the nudge fields `repeatTimerId_`, `repeatTicks_`, `stepX_` and `stepY_`, and the project save path through `SaveProjectAs`. What is missing is the handlers and the bindings that call them. `ApplySettings` resets the repeat state by hand (steps back to 1, timer id and ticks to zero). `SetPreviewBusy` sets the cursor directly with `SetCursor`.

I'm declaring one plain member function per command (`OnFileNew`, `OnViewFitToWindow`, `OnBnClickedDateUp` and so on), each without an event argument. I'll group the bindings in `BindPanelEvents`, `BindProjectEvents` and `BindViewEvents`, which `OnInitDialog` calls after the batch bindings. Each binding is a small lambda that forwards to the handler. I prefer this to event-table macros or handlers that take wx event objects, because tests and other code can then call `OnOpenProject(path)`, `OnInitMenuPopup(menu)` or `OnSize(w, h)` directly.

The recent-project entries share one range of ids from `kCmdRecentFirst`. The lambda must ignore an entry index at or past the history count. The recent list is rebuilt each time the Project menu opens, but not while a batch runs (`gSettings.idle == 0`). `PromptSaveProject` asks before a named project's settings are replaced and never asks for an untitled one. Opening a project goes through `OpenProject` and `ShowLoadedSettings`. Preferences needs its own dialog, and help needs quick-start, content and about handlers.

The stamp panels share most of their logic, so I'm factoring it into private helpers:
- `OnStampCheck(bool date)` for the enable checkboxes.
- `OnFormatSelected(style, index, customSlot)` for the format lists, so a custom format lands in the right slot.
- `Nudge(value, towardsZero, limit, step)` plus `ClampPosition(value, horizontal)` for the arrows and the X/Y kill-focus handlers.
- `RunStampDialog(style, font)` for the font and duration buttons.

`StampStyle` only needs a forward declaration here. Nudging must stop at zero and at the limit rather than wrap, since the positions are unsigned.

For auto-repeat I'm adding a real `wxTimer repeatTimer_` and remembering the held button in `repeatButton_`. On press, `OnRepeatButtonDown` dispatches once and starts the timer. `OnTimer` re-dispatches through `DispatchRepeatButton(id)` and grows the step. `StopRepeat` stops the timer, clears the button and resets the steps. `ApplySettings` then calls `StopRepeat` instead of zeroing fields by hand, so loading a project mid-hold cannot leave a timer running. `RepeatStep()` exposes the current step so a test can observe the acceleration.

For the rest:
- Resizing goes through a `ControlAnchors` member that `OnSize` drives.
- The cursor moves into `ShowWaitCursor` with a `waitCursorTimer_` and an `OnSetCursor` hook, and `SetPreviewBusy` calls `ShowWaitCursor` instead of setting the cursor itself. How the timer applies the cursor still needs settling in the implementation.
- `SetViewMode` writes the view mode. Comparisons against the literal 1 become `kViewActualSize`, and a `kViewFit` of 2 names the value written for fit.
- The header needs `wx/timer.h`, the anchors header and a `wxMenu` forward declaration.

Tests should pin down:
- The step returned by `RepeatStep` grows over timer ticks and returns to 1 after `StopRepeat` or `ApplySettings`.
- Nudging clamps at zero and at the limit.
- An out-of-range recent id does nothing.
- The recent list is left alone while a batch runs.
- The view check marks follow `kViewActualSize` versus fit.
- An untitled project is never prompted to save.